vinta-report copies text from the data it reads straight to the terminal. File names in error messages and department names in the --tsv, --list and table output can contain escape sequences and other control characters. Those characters can redraw the screen, move the cursor or hide parts of the report. All of that output should stay plain, readable text, with every control character shown visibly.

Separately, a FOLDER given as an empty string, which is what a script passes when a variable is unset, is currently accepted. It should be rejected with a hint that / means the whole file system.

Today EscapeField handles only four bytes. TAB, CR and LF become \t, \r and \n, and a backslash is doubled. Every other byte passes through untouched. It is used for the --tsv and --list rows, but the aligned table goes to FormatAlignedText raw. Three kinds of error text also go out unescaped: the argument-parsing problem, the EFailure message from ErrorReportText, and the problem returned by ExportTotals. Any of them can carry an ESC, a BEL or a C1 control such as U+009B from a file or department name, and the terminal will act on it.

I will widen the escaping into one shared routine.
- The backslash is still doubled.
- CR and LF still become \r and \n.
- The remaining C0 bytes and DEL become \xHH in lowercase hex.
- C1 controls become \u00HH. These are the code points U+0080 to U+009F, which in UTF-8 are the byte 0xC2 followed by 0x80 to 0x9F.

I check the C1 case at the byte level, including the bound on the next index, rather than decoding whole code points. That keeps the routine cheap and leaves every other byte sequence alone. A lone 0xC2 at the end, or any stray byte from 0x80 to 0x9F without a 0xC2 before it, is not a valid UTF-8 control and passes through. That is acceptable as long as what reaches this routine is already valid UTF-8. That is probably why the argument problem first goes through DecodeFileName, since raw argument bytes may not be UTF-8. How DecodeFileName treats invalid input still needs a look.

TAB needs its own decision. In --tsv the output is tab-separated, so a TAB inside a field must become \t or it would split the field. The aligned table has no such separator, so I keep the TAB there and add a second entry point. The idea is that EscapeField escapes everything, and the table variant is identical except for TAB. Both forward to the same routine with a flag, so the two cannot drift apart. For the table I escape every cell of DepartmentTotalsRows before alignment, not the formatted output. That way the column widths are measured on the text that is actually printed, and the newlines FormatAlignedText inserts are not escaped.

The ExportTotals problem can span several lines on purpose. Escaping it whole would fold it into one line full of \n. I split it on LF and escape each piece separately, so the message keeps its lines while any name inside them loses its control characters. The EFailure message and the argument problem are single-line, so they are escaped as a whole.

The empty FOLDER check goes right after the missing-argument check. "" is present but means nothing, and if it fell through to the file walk it would probably behave like the root and search everything. The new message points to / for anyone who really wants the whole file system. The exit code stays 2, as for other argument problems.

The header comment for EscapeField needs updating to describe the new rules, and the table variant needs declaring beside it. Tests should cover:
- ESC becomes \x1b, DEL becomes \x7f, and another C0 control gets the same \xHH form.
- U+0085 becomes \u0085, while U+00A0 and a truncated 0xC2 at the end pass through unchanged.
- A backslash is doubled, so a name that already contains "\x1b" stays distinguishable.
- A TAB becomes \t in --tsv output but stays a real TAB in a table cell.
- A multi-line export problem keeps its line breaks.
- An empty FOLDER exits with status 2 and prints the new message.